The sound effects each take their sample rate as a bare float and must be built with it. Nothing stops a rate from being passed in the wrong form, and each effect repeats the same seconds-to-frames and decay arithmetic. The rate should be a proper type that can be defaulted and set later, before the stream starts.

MarkFanfare stores its rate as a plain float. Its only constructor is explicit and requires that float, and setSampleRate takes the same raw value. Its siblings PressCue, LandingThud and WallKickChirp work the same way, and StrikeEnvelope::start turns seconds into frames and decay factors itself with static_cast and std::exp. I'm moving all of them onto a SampleRate value type that owns framesIn and fallPerFrame. That gives every effect one way of doing the conversion. It also lets SoundEffects drop its float constructor and default-construct its members, then call setSampleRate(SampleRate) before the stream starts.

For MarkFanfare this means including audio/SampleRate.h and storing a SampleRate member. The explicit constructor takes a SampleRate that defaults to SampleRate() and initialises rate directly instead of going through setSampleRate. setSampleRate takes SampleRate as well. I still need to check the fanfare's .cpp and change any arithmetic that used rate as a float. Tests should construct the effect with SampleRate(48000.0) and check that its first note still sounds at the expected frequency.